A connection drop is bridged once per run. Today the client then repeats whatever was in flight. For a read that is harmless. For a write it is not: if the server had already applied an insert or update, or had committed a transaction, before the reply was lost, repeating it saves the same change twice. The user gets no warning.

After a drop, a write should happen exactly once, or the user should be told plainly that whether it was saved cannot be known. Text containing a NUL character should be refused, not silently cut short. The window and the command line should show while a reconnect is underway.

Right now `exec` and `transaction()` treat the first lost connection the same way. They reconnect through `recoverLostConnection` and then either repeat the statement or run the body again. That is only correct if the work never reached the server. A lost reply to COMMIT, or to a bare INSERT, can come after the server has already done the work. Each write therefore needs a way to learn its real outcome on the new session. Telling reads and writes apart is not enough on its own.

My plan is to take the transaction id before COMMIT. After reconnecting, `commitOutcome(xid)` asks the server about that id. The answer is Committed (nothing to repeat), Aborted (run the body once more) or Unknown (throw an OutcomeUnknownError with `kOutcomeUnknownText` and repeat nothing). A bare write outside a transaction can't be looked up that way, so I wrap it in a transaction of its own. `changesRows` decides which statements get this by their first word: insert, update, delete, merge or with. A leading "(" before that word is skipped. Reads and utility statements still just run again; some of those, like CREATE DATABASE, cannot run inside a transaction at all.

To route the lone write into that path I split `runStatement` out of `run`. `setReconnectNotice` reports the start and end of the reconnect wait, and `setReconnectLimit` caps how long it tries, 30000 ms by default. In `paramText`, string and byte-array parameters that contain a NUL now throw instead of being sent truncated; the header comment needs to say so.

Tests should cover:
- a drop after COMMIT that did commit: no duplicate row;
- a drop before commit: exactly one rerun;
- the Unknown outcome raising the documented error;
- a second drop ending the run;
- NUL text refused before anything is sent.